Several service test fixtures, among them SamePairs, ListTree and Api, each carry their own identical copy of a helper that opens a compare session over the control protocol and returns its token. Keep one shared version so the tests stop drifting apart and new fixtures can reuse it.

Today SamePairs, ListTree and Api each define openSession word for word. It posts a JSON body with "left" and "right" to /__qb/control/session through control, expects status 200, and parses "token" out of the reply. All three fixtures derive from test::ServiceTest, which already offers control and send. The natural home for the helper is that base class, not a new free function or a mixin, because it needs control and the fixtures already inherit it. So I declare openSession in the ServiceTest header next to control and define it in the fixture source. That source file then needs the boost::json parse, serialize and value headers.

The behaviour must stay exactly the same. I keep the JSON escaping through boost::json::serialize, the EXPECT_EQ that prints the reply body, and the as_string extraction. Then I delete the per-fixture copies. Their SetUp calls to openSession(left, right) resolve to the inherited method without edits. Other fixtures may hold similar copies and still need a look. No new test is needed. The existing suites passing unchanged is the check.